With `fields --json`, some integer fields come out as JSON strings instead of numbers. Fields of 24-bit type (signed or unsigned) and frame-number references such as `tcp.analysis.acks_frame` or `dns.response_to` are quoted, even though the output format promises integers as numbers. Any consumer doing arithmetic has to special-case them. Every integer field, booleans included, should be a JSON number. Its value should be what tshark prints for the field, including fields tshark shows in hexadecimal. Non-integer values such as addresses and times stay text, and missing values stay null.

Today `print_value` has a JSON-only switch on the field type. Booleans and UINT8/16/32/64 are read through `gGetUInt64ProtocolFieldValue`. INT64 goes through the same getter and is cast to signed. INT8/16/32 go through `gGetInt32ProtocolFieldValue`. Every other type falls through to `gGetFieldValueText` and `print_text`, which in JSON makes a quoted string. WSB_FT_UINT24, WSB_FT_INT24 and WSB_FT_FRAMENUM are not in the switch, so they end up quoted. That is the bug users see.

I could add the three missing cases to the existing switch. But that keeps two ways of producing a value: one from raw getters and one from the text tshark would print. They can drift apart. I don't know how the raw getters treat 24-bit signed values or frame numbers, and I'd have to check each one. The contract I want to test is "the number tshark prints". So I'll take the value from the text every time. I'll always fetch `gGetFieldValueText`. If the engine has nothing, JSON gets `null`, as before. If the type is an integer type and the text parses cleanly as an integer, I print it bare; otherwise it goes to `print_text` unchanged. A small `is_integer_type` helper lists the twelve codes, booleans and FRAMENUM included.

The parser, `print_integer_text`, has to accept what tshark writes. That means plain decimal, an optional leading minus sign, and "0x"-prefixed hex for fields whose display base is hexadecimal, such as OUIs or `tcp.flags`. I check the digit run with `strspn` against the matching digit set, and an empty run is rejected. Negatives go through `strtoll`, and the rest through `strtoull` with base 16 or 10 on the digits after any prefix, so a hex value prints as its decimal number. I reset `errno` first and print only when it is still zero. On overflow nothing has been written and the function returns 0, so the caller falls back to the quoted text rather than emit a clamped wrong number. A boolean whose text is not a number, or anything with a '+' or a stray character, also falls back to text. Hex with a minus sign isn't accepted and stays text. That needs `errno.h`. CSV and plain output are unaffected, since they still go straight to `print_text`.

The file header comment already says integers are numbers in JSON Lines. I'll reword the comment on `print_value` to say integers of every size. Whether `inttypes.h` is still needed once the PRI macros leave this function needs a look elsewhere in the file.

The test has to cover each previously broken type against tshark itself. No shared capture obviously has an int24, so I'll write a one-packet Performance Co-Pilot result over TCP port 44321 with a value block whose 24-bit length is -8, for `pcp.instance.vallength`. Geneve gives `geneve.vni` (uint24) and OUIs, hex-displayed. DNS gives `dns.response_to`, a frame number. The HTTP streams capture gives `tcp.analysis.acks_frame`, sequence numbers and timestamps. For each capture I run our `fields --json` and `tshark -T fields -E occurrence=f` with the same preferences and field list, and compare in a Python script. Empty tshark text must be null. `ip.src` and `dns.time` must equal tshark's text. Everything else must be a Python int equal to `int(text, 0)`, which handles the hex forms.

Checking `type(o[name]) is int` is the important part, because it fails on a quoted string even when the digits match. I'll also require more than 100 integer comparisons in total, so a capture that quietly yields nothing can't make the test pass vacuously.